The graph computation today can only be abandoned by throwing out of a "superseded" callback while sampling. Nothing can stop the work of breaking a curve into pieces, and nothing can stop the later feature search. When a newer view is waiting, the old work should end quietly at its next check and hand back what it has, with no exception used for flow control. The curve-sampling and piece-finding functions should each accept a way to ask them to stop. Existing callers should keep working unchanged.

Right now `sample` walks the x range in blocks of `SampleBlock`. Its comment says a caller that must stop does so by throwing between blocks. The graph side uses this through a `superseded` callback and a `Superseded` exception out of `computeGraph`. `pieces` has no way to stop at all, and its halving search at jumps and poles can be the slow part. I want a cooperative stop that every stage checks, and `std::stop_token` fits. It comes with `std::jthread`, it costs nothing when defaulted, and a default-constructed token never reports a stop. That lets me add it as a last parameter defaulting to `{}`, so existing callers of `sample` and `pieces` compile unchanged.

In `sample` the loop condition gains `!stop.stop_requested()`, so it ends between blocks with the samples taken so far. `pieces` checks at the top of each sample. After the break it probably still needs to close the open piece so the partial result stays well formed, and I need to confirm that by reading the rest of the function. The comments must say the result is partial. Nothing is thrown, so callers have to treat a stopped result as incomplete. `computeGraph` will return an empty optional for that, and `shapeCurve` and `featuresOf` take the token too. While touching these signatures I'll name the repeated `std::vector<std::vector<Point>>` as `Pieces`, with the ordering comment the sound code already carries.

Tests should pin down several cases. A default token must give results identical to today. A token already stopped must give no samples and no pieces. A stop requested partway through must return only whole blocks from `sample`, and well-ordered pieces from `pieces`.